When two rows of the list carry the same label, for example names that differ only in letter case but are shown in one case, the row lookup can be fooled. If the host moves the second row above the first, the lookup keeps returning the old row because that row still carries the name. Figures then go into the wrong row. The lookup should return whichever of these rows comes first now.

ListRows keeps exact_, which maps each label to the first row that carries it, because emplace leaves later rows out. It also keeps folded_ for the upper-case form of each label. When Find hits a cached row, it reads that row's label again and trusts the row if the label still matches. With a label that two rows carry, that check passes even after the host has put the other row above it. My plan is to record, while reading labels, every label whose emplace into exact_ fails, and to keep that set in a new member shared_. I clear it together with the two maps. For such a label, Find goes straight to the list's own search (FindListRow) rather than the re-read check. These labels are rare, so the extra search costs little. Re-reading every row on each lookup would cost far more.

The header comment needs a line about this. The test builds the rows b, X, c, X and finds X at row 1. It then rewrites row 0 to X and rows 2 and 3 so that row 1 still carries X, and expects Find to return row 0. On the test host, ChangeList now skips renames and inserts that would copy a label another row already carries. It returns false so that Play does not mark those events as happened. That suggests a real folder never produces duplicates that way, and duplicate labels reach the list only from the start, as in this test.